Writing a finding to text is slow. Every stored row and every reply serializes a finding, and today that means building a full JSON tree first and then dumping it. That tree costs more than the text it produces, and store saves and replies pay that cost per finding. I want the finding's compact text produced without that cost. The output must not change: it has to match the current text byte for byte, whatever the strings hold, including control characters, embedded NULs and invalid UTF-8.

Right now `serialize_finding` just returns `dump_compact(to_json(f))`. That builds an ordered JSON object, one node per field, and then dumps it. Stored rows keep this text and compare it, so the saving path calls it for every finding. The store also relies on the output staying identical, because rows whose text has not changed are left where they are. So this has to be a straight rewrite that appends to the output string directly. The fields must go in the same order `to_json` uses, the optional fields must be skipped the same way, and numbers must be formatted the same way.

The risky part is string escaping. I don't want to copy the library's escaping, and I especially don't want to copy how it replaces invalid UTF-8. So the fast path only writes a string as-is when it has no byte under 0x20, no quote, no backslash, and is valid UTF-8. Anything else goes through the library's own string writer. Keys are fixed ASCII names, so they can be written without escaping. The nested writers for location, risk and each factor have to reset the comma state at every new object.

The test has to pin down equality with `dump_compact(to_json(f))` across strings that push on every edge. Those are: the empty string, quotes and slashes, several control characters, an embedded NUL, valid multibyte text up to U+FFFF and beyond, a lone 0xff byte, a truncated sequence, an overlong encoding, an encoded surrogate, text past U+10FFFF, and stray continuation bytes. The same string goes into every text field, including the optional ones, the notes and the factor labels. It should also use extreme numbers such as INT32_MIN and UINT64_MAX. A minimal finding with no factors covers the case where the optional fields are absent and the arrays are empty.